Several test sources do not match the project's clang-format style. Some lines run past the column limit, access specifiers sit at the wrong indent, and one report test keeps its header include in its own block instead of the sorted project group. Anyone who runs the formatter on these files gets a large unrelated reformat, and a format check would flag them. I want the PDF report test and the other affected tests brought into line with the formatter's output, with no change to what any test checks. Future edits should then show only real changes.

The PDF report test builds a results grid and writes reports through WritePdfReport. It then checks the page count and page text with regex searches. Its layout does not match what the formatter produces. The include of "platform/report/PdfReport.h" sits alone at the top, above gtest, in the "own header first" style. The `protected:` in the PdfReport fixture is flush with the class keyword. Several statements run past the column limit, which looks like 100 from where the wrapped lines now stop. Those statements are the titles array, the folder path assembly in SetUp, the long EXPECT_TRUE(std::regex_search(...)) calls, and the ASSERT_TRUE around WritePdfReport in the page-count loop. The other test files have the same problems: over-long regex expectations, an unindented `protected:` in CalibrationWindows, a lambda passed to SetReceiveHandler, and a PollUntil lambda squeezed onto one line.

The cause is that these files were written or edited without running the formatter. I am not changing the style rules to suit the files. I am running the formatter and taking its output as it is. Hand-tuning the wrapping would drift again the next time someone formats the file, and a disable/enable guard around the long lines would only hide the mismatch.

The include move needs one careful look. The formatter places the PdfReport header into the quoted project group, sorted after "core/TextTable.h", instead of keeping it first. That is probably because the test file's name does not match the header's, so it is not recognised as the main include. I accept that. The header is probably still compiled first by its own implementation file, so nothing is lost in checking that it stands alone. I still need to confirm that.

For edge cases, the raw string regex literals must stay whole. The formatter wraps around R"(...)" but does not split it, so the patterns stay byte-for-byte the same, including the escaped dots and the `\s+` runs. The titles array gets realigned into columns of three. This changes only whitespace between elements, so the order "Number", "Counter", "Measure Mode", "Measure Result", "Measure Date", "Measure Time" is kept. The `<< first;` and `<< later;` streams stay attached to their expectations, so failure messages are unaffected. The access specifier becomes ` protected:`, two spaces in from the class keyword and two short of the four-space member indent, in both fixtures.

The other files get the same treatment: the CLI report tests, the grid helper that duplicates the titles array, and the calibration window tests. Each needs only wrapping and indentation. No logic, numbers, exit codes or expected message text change, for example 13, 2, "use --force" and "Report written: ". Other test or source files may also be off-format, and those still need checking by running the formatter across the tree.

No test changes behaviour. What I will confirm is that the build still compiles, all these suites pass as before, and a second formatter run over the files produces no edits. That last check is the property this work is meant to secure.